On Windows, when QOR boards are attached but the scan cannot open them, the window shows only "No devices found!" and gives no hint why. The user does not learn that a board is present or that Windows refused to open it. A line should appear under that message. It should say how many QOR boards are attached and give Windows' own reason, once per reason. Other vendors' HID devices that fail to open must not be counted. When nothing is unopened, the line stays empty.

The probe tests already use a `FakeHidApi` with interfaces that carry an `OpenError`. `WindowsBoardProbe` can tell QOR boards from other devices and name the locations it could not open. `DeviceTable::Scan` collects the unopened entries, which `Unopened()` returns. Nothing turns that list into text for the window. I want a small `UnopenedBoardsHint` class that takes the probe, filters the unopened entries to QOR boards, groups them by error code, and writes one line per reason. The reason comes from `SystemErrorText`, so the wording matches what Windows reports.

The texts belong in the string table next to the others, as `IDS_UNOPENABLE_ONE_BOARD` and `IDS_UNOPENABLE_BOARDS`, so they can be translated. The plural form takes the count as %1 and the reason as %2. The Linux access advice has a private `Fill` helper that does exactly this substitution. I'll move it into the resource header as `res::FillString` and have both callers use it, rather than copy it. Its rule of replacing each %N once, left to right, without searching the values matters here too, since a system message could contain a percent sign.

The test should use two ERROR_ACCESS_DENIED boards, one ERROR_SHARING_VIOLATION board, and a Logitech device that also fails with a sharing violation. The expected text is the plural line with count 2 first, then the singular line, joined by a newline. That pins the count, the exclusion of non-QOR devices, and the order of reasons. That order follows the first appearance in the scan, or possibly the error value, and I need to choose one deliberately. An empty unopened list must give an empty string.